The LV2 panel only ever opens at one fixed size. On a high-density screen it comes up tiny, and a host that asks for a scale gets nothing different. The panel should follow the host: take a scale factor if the host sends one, otherwise go by the screen's density, and tell the host its new size so the host's window fits. The jalv end-to-end test covers only the normal-size case. A second jalv case is wanted: on a 192 DPI screen the window opens at twice the panel's size and matches the VST 2.4 editor's drawing at 200 %.

The jalv test today is one monolithic TEST. It skips if jackd, jack_wait or jalv are missing. It starts an Xvfb, a private JACK server and jalv with the two controls band_1khz=9 and in=1. It then looks for a viewable leaf window of exactly kPanelWidth by kPanelHeight and compares its settled pixels with a VstPanel reference drawn at 40, 500. FindPanel hardcodes those dimensions, so nothing in the test can find a window of any other size.

The plugin side now reads ui:scaleFactor through the options feature with the host's URID map. When the host gives no scale, it falls back to the screen's density and reports its size through ui:resize. jalv passes no scaleFactor, so it exercises the density path, the one real users hit on a HiDPI desktop. I want a case where the X server advertises 192 DPI and the panel window comes up at 2 × kPanelWidth by 2 × kPanelHeight. That proves the UI picked the density up and that jalv's window followed the resize request.

I don't want to copy the whole JACK/Xvfb/jalv scaffolding into a second test. Instead I pull the installation check out into JalvInstalled and the setup into RunJalv. RunJalv takes the Xvfb options, the list of controls, the expected size and two callbacks. The first, `prepare`, gets the display before jalv starts, because the density has to be published before the UI instantiates and reads it. The second, `look`, gets the display and the found window. The skip message becomes generic, since the helper only returns a bool. FindPanel gains width and height parameters, defaulting to the panel size so other callers keep working. The jalv argument vector is built from the controls list, so the dense case can pass none and compare against the default panel.

Edge cases. The default Xvfb screen is probably too small for a window twice the panel's size, so the dense case asks for a 2048x1280x24 screen. The reference ScaledVstPanel is drawn at 40, 700 at 2.0, below jalv's top-left window. The comparison uses SettledWindowPixels with an explicit 1800 by 516 region, exactly twice 900 by 258, instead of SettledPanelPixels, which presumably assumes the unscaled size. The DPI goes on the display through SetScreenDpi from the new scaled_panel support header. I still need to check that it publishes this in a form the UI actually reads, likely Xft.dpi in the resource manager. jalv's UI updates arrive on its own clock, so both comparisons keep the WaitUntil retry with a 10 second budget. The window search keeps its 20 second wait and also stops if jalv dies.

The existing test must behave exactly as before. It passes empty options, the two controls, the plain panel size and no prepare. The look callback is its old comparison moved over, minus the jalv output in the failure message, since the callback doesn't have the jalv handle. RunJalv still reports jalv's output when the window never appears or jalv ends early, so most of the diagnosis survives.

The new test should pin down three things without ui:scaleFactor: the window is found at exactly double size, which fails if the resize never reaches jalv; zero pixels differ from the VST 2.4 editor's 200 % rendering; and jalv is still running at the end.